The canvas host sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some function bodies sit on one line. Case labels are flush with their switch in some places and indented in others. Trailing comments on enum values line up at different columns, and include order does not follow a single rule. Reviews pick up whitespace noise, and hand-edits keep drifting further apart. I want these files brought into one consistent, formatter-driven layout, with no change at all to behaviour, test expectations or public declarations.

Right now the host test file mixes several styles. StartsWith has its whole body on one line. The settings test writes its INI fixtures with calls that overrun the line width. The holder/held ordering check nests a braceless for whose body is a long EXPECT_LT with streamed context, all on one line. The command-case table packs four SetLanguage expectations into a single row. The switch that picks the data pointer for each STATIC_CMD code puts case labels at the same indent as the switch and statements on the same line as the labels. The module source, the command enum header and the plug-in folder helper show the same drift. They have long SetDevice and Init calls on one line, comments after enum values aligned with one space in one enum and three in the other, case labels unindented, and interfaces/CanvasView.h placed between Shape.h and PluginLoader.h instead of sorted with the other interfaces headers.

The cause is that no single style is enforced. Each edit follows whatever its author preferred, and nothing rewraps afterwards. Fixing one file by hand would just create a new variant. So I will apply one formatting pass consistently across these related files. That way the test file and the code it exercises end up looking the same, and future diffs stay about content.

Doing it mechanically rather than selectively also keeps the risk low. A formatter only moves whitespace and line breaks, plus include order. I do not want to mix any logic change into this. A reviewer should be able to confirm that the token stream is unchanged apart from the reordered includes.

There are a few spots where layout could hide a semantic slip, and I will check them. In the test switch, the three panel-creating cases must still fall through to the single assignment of &panel. STATIC_CMD_GET_ZERO must still set value to 5 before taking its address, and default must still have no break. The tmpParam.ini fixture is built from adjacent string literals. Splitting them across lines must keep them as one concatenated literal with the same bytes. The nested for in the ordering test has no braces, so the wrapped EXPECT_LT has to stay the single statement of the inner loop. The multi-line initializers for the command cases and the AllPlugins name list must keep the same elements in the same order, because the tests compare call sequences against them.

The include reordering is the one change that is not pure whitespace. Moving interfaces/CanvasView.h after AlgorithmApi.h and after Shape.h only works if every header involved is self-contained. I need to confirm that CanvasView.h does not quietly depend on something Shape.h or PluginLoader.h used to bring in first, and that those headers do not depend on it either. If one of them does, the right fix is a proper include in that header, not pinning the order.

For verification, the existing suite is the test. FirstStartWithNoFilesAndNoPlugins, SettingsReadAtStartAndWrittenAtExit, UnloadsEveryHolderBeforeWhatItHolds and GlobalCommandsWithAnyPluginMissing should build and pass with identical expectations. That shows that the fixtures, the unload ordering (the first call is ~MachineHub, the last two are Log.Close() then ~Log) and the per-command plug-in calls are untouched. It would also be worth running the formatter in check mode over these files afterwards, so a later pass reports nothing left to change.